The period-closing benchmark compares Kivo's closing against a bare SQLite equivalent, but it times each side only once: Kivo first, then bare. A busy moment on the machine can land on one side only and skew the ratio, so the number is not reliable enough to judge the target against. I want each side measured more than once, in an order that does not always favour one of them, with a fair figure reported for each. I also want the individual runs printed, so a skewed run is visible. Timing should start from the same compacted file every time.

Today the closing section of the benchmark removes and refreshes `bareFile` as a copy of `database`. It then opens `database` itself with a Kivo `Connection`, turns off automatic checkpointing, and calls `CloseStockPeriod`. After that it opens `bareFile` with `OpenBare` and runs the hand-written roll-and-delete transaction. Each side is timed exactly once, and `closing / bare` is printed as the ratio. Kivo always goes first and bare always second, so anything that disturbs one slot, such as the page cache warming, other processes or disk flushes, lands on the same side every time. One sample per side also means a single hiccup becomes the result. The Kivo run also works directly on `database` rather than on a copy, which makes the two sides less alike than they should be.

I want each side to have two runs in an interleaved order: in the first round Kivo then bare, in the second round bare then Kivo. That A-B-B-A pattern spreads any drift across both sides evenly. Every run gets its own fresh copy of `database`, made inside `work` with a name built from the round and the side, and the copy is removed after it is timed. That way each run starts from the same compacted bytes, and no copy is left behind to collide with a later `QFile::copy`, which will not overwrite. Since the names differ per round and per side, they never clash anyway.

For the figure per side I take the minimum of the two runs, not the mean. With only two samples, the minimum is the run least affected by outside noise, and noise only ever adds time. A median of two would just be the mean, which a single bad run still drags up. I keep the loop at two rounds rather than more, because a closing run is a sizeable operation and the benchmark already does a lot before it. Both sides still run the same work as before: Kivo through `CloseStockPeriod` with `wal_autocheckpoint = 0`, and bare through the same SQL text with its `BEGIN IMMEDIATE` and `COMMIT`, with the connection closed inside the timed span in both cases.

The timings go into two `std::vector<double>` holders chosen by the side flag. With exactly two rounds, indices 0 and 1 always exist, so taking `std::min` over them is fine. That needs `<algorithm>` and `<vector>` included. The printed line keeps its meaning and the 10 s target, and now also lists both raw runs for each side next to the chosen figure, so a reader can see when the two runs disagree widely.

Something I should check: `bareFile` may now be unused in this part, and if nothing else in the benchmark refers to it, its declaration should probably go too. Because Kivo no longer closes the period on `database` itself, anything later in the benchmark that quietly relied on the file being closed would change. Nothing appears to follow before the catch, but that is worth confirming. If `QFile::copy` ever failed, the open would hit a missing file, and for Kivo that probably surfaces as a `DbError` caught below.

This is a benchmark, not a test, so there is nothing to assert on. The check is to run it and see that four closings happen and that the line prints both runs per side. The reported closing and bare figures should equal the smaller of their runs, and the ratio should be computed from those minimums. No leftover closing copies should remain in `work` afterwards.